The JSON output for a checked link writes "reason": null for a valid link, while --page gives an empty reason. The two outputs should agree so consumers see one shape, with status still null when the page gave none.

Right now jsonLine builds a QByteArray and hard-codes "null" as the reason whenever checked.valid is true. Its status is null when checked.status is empty. A private jsonString wraps the text in a one-element QJsonArray and strips the brackets, because QJsonObject would sort the keys. textLine also returns bytes, converting each field with toUtf8. So this formatter keeps its own escaping and byte encoding. That is probably how the reason drifted from --page.

I'll make both functions return QString and use CheckCommandLine::jsonString, so escaping lives in one place. I need to confirm it escapes the same way as the local copy. The valid reason becomes jsonString of the empty reason, so it renders as "". Status keeps its null-when-empty rule. The key order stays link, verdict, reason, status.

Callers now get a QString and have to encode it at the point of output. Each caller needs a look so none of them encodes twice. Tests should check the points where this output could drift from --page:
- a valid link gives "reason":"" and "status":null when there is no status;
- an invalid link keeps its reason;
- quotes, tabs and non-ASCII characters in a link survive escaping;
- text lines are byte-identical after UTF-8 encoding.